When a model samples chains inside a box of their own (a melt, for example), the Python `sample` call returns the chains but not how they sit in that box. Python callers cannot get the placed, wrapped sites with their images that the command-line tool writes, and they cannot write files whose box is periodic along only some axes. They also cannot see from `models()` whether a model's sample count is given in iterations. The Python side should get the same placed result as the command, including per-axis periodicity, so that scripts can reproduce and write what the command writes.

Today the `sample` binding runs the sampler, hands the result to the reporter, and builds a dict holding the seed, the sites, and a flag saying whether the chains are uniform. It ignores `result.box` completely. For a model that keeps its chains in a box of its own, Python gets the chains but loses where they sit in that box. The command, by contrast, writes those chains wrapped into the box with their images. A script that wants the command's output has to rebuild the placement on its own, and it has no way to match what the command does.

My fix is this: when `result.box` is set, call `placeChains` on the result right in `sample`, with default `PlacementParams`, and return the sites, images, box size and periodicity in a nested dict. I could send Python through the separate `place` binding instead. That binding places chains in a fully periodic box from a new seed, though, so it is not the command's placement of the sample's own box. Doing it here keeps both paths on the same call. The placement can take a while, so I run it inside `runReleased`, the way the sampling is run, with a continuation callback that checks `observer.cancelRequested()`. If the placement comes back empty, the user cancelled. In that case I return the usual `stopped` result with `RunStatus::Cancelled` and its standard message. I pass -1 where the count goes and keep the seed, so a cancel during placement looks like any other cancel and does not return a half-filled dict.

Periodicity needs care. A melt's box may not be periodic along every axis, and `Ensemble` probably carries a `periodic` array that the writers read. `writeFiles` sets `ensemble.box` but never sets periodicity, so a file written from Python likely falls back to the default. I add a `periodic` parameter, typed `std::array<bool, 3>` (which needs `<array>`), and store it on the ensemble. pybind11's stl caster takes a three-element Python sequence for it. I also return periodicity from `sample` as a tuple so it can be fed straight back into `write`. Its position in the keyword list, right after `box`, breaks existing callers of `write`. The Python wrappers that call `_core.write`, and the `place` path that feeds it, need a look so they pass `periodic`, most likely all true for the periodic placement. I update the docstring as well.

Separately, `models()` should expose `model->sampleIterations`. Then the Python side can tell whether a model's sample count counts iterations and label or check it properly, without guessing from `sample_count` text.

Tests should pin down four things. A box-sampling model returns a `placed` entry in which sites and images have the same shape and box and periodicity match the command's output. A model with no box returns no `placed` key. Writing with mixed periodicity shows up in formats that record it. Cancelling during placement gives a Cancelled stop with the seed kept.